A JPEG XL stream cut short anywhere past its signature should fail with the "stream ends early" reason and produce no samples. Today such a cut can make the JPEG XL decoder print failure lines on stderr, because libjxl as Debian builds it reports every failure there. A cut stream is an ordinary, expected situation. It should be reported only through the returned status, with nothing printed, for bare codestreams and for container streams alike.

The existing JPEG XL tests check that lossless streams of every depth decode, and that cut and foreign streams fail with a reason and never with samples. None of them checks what reason a cut gets, or whether libjxl writes to stderr on the way. A Debian-built libjxl prints a line for each failure it meets. So if the decoder hands libjxl a truncated buffer and then asks it to process further, libjxl probably logs an error before we get a chance to call the stream short. The fix is probably for the decoder to notice that the input is exhausted when libjxl asks for more, and to map that to StreamEndsEarly itself rather than letting libjxl fail. That part still needs a look in the decoder.

The test has to pin this down across shapes and positions. It encodes a 12-bit grey source and an 8-bit RGB source, each as a bare codestream and in a container. It cuts each one at byte 12, byte 40, a third, a half, and one byte short of the end. For every case it expects StreamEndsEarly, no output data, and an empty capture from CaptureStderr. Cutting one byte short catches truncation inside the final frame data, and cutting at 12 or 40 bytes catches truncation in the header or container boxes.